Hexadecimal digit decoding is written more than once: the record reader has its own range-test helper, and the hex-to-integer convertor keeps a private lookup table. The two can drift apart, and the reader's version takes the slower path on unpredictable dump input. Both should share one case-insensitive decoder with the same behaviour.

The record reader turns each pair of characters after the first two into a byte with a local hexDigit function. It tests ranges for '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. The convertor's hexToInt32 instead reads a 256-entry table where 0xFF marks a non-digit. Its comment already says why a table is better: the digits of a dump come in no predictable order, so a chain of branches mispredicts. I am moving that table into the shared text header as hexDigitValue, which returns the same -1 convention that readRecord expects. Then I drop hexDigit and call the shared function. The check for a negative value and the column in the error message stay as they are.

The values must match for every byte, both cases included. The index has to go through unsigned char so that bytes above 0x7F map to -1 and not a negative index. This file probably needs to include the text header, so I still need to check that. A test should pin down mixed-case digits, a non-hex character, a high-bit byte, and the reported column for a bad high or low nibble.